When a file from an archive is opened with its associated program, viewed in the external text editor, or shown in the external graphics viewer, a file name containing blanks is handed over as several arguments. "My Letter.txt" arrives as "My" and "Letter.txt", and the program cannot open it. The full file name should reach the program as one argument, blanks and all, on every one of these paths.

Today StartFromArchive and the two view paths hand shared::RunProcess the program and the file, and the process layer sees them only as one command line. LinuxProcesses::Run splits that line on blanks. It has some logic for rebuilding a program name that contains blanks, but the file at the end is cut into separate words. Quoting the name would only help if Run honours quotes, and that still needs a look. The cleaner route is to never build a line at all and pass the arguments one by one. So I am giving IProcesses a RunArgs that takes an argv. Its default joins the arguments with blanks and calls Run, so other implementations keep working. LinuxProcesses overrides it and execs the words directly, with Run's splitting feeding into it. ReapEnded moves into RunArgs so it still runs once for each start.

On top of that, a RunWithFile in this file decides what argv[0] is. If program names a regular file, it is the whole program, even when it has blanks in it. Otherwise it is a program followed by its fixed arguments, split on runs of blanks. If nothing is left it answers false; otherwise the file is appended as the last argument. The view commands switch to it, and their local kShowNormal goes. A test with FakeProcesses should check startedArgs: a name with blanks ends up as a single last element, and a program line such as "editor -x" becomes two leading words.